The screen-reader test that walks every question of the shipped bank only covers the Portuguese bank. The program now also ships an English bank, and nothing checks what a screen reader meets on its question panels. We need that test to run once per bank language. For each bank, prompts and option names must come out in the spoken form for that language. The place labels stay Portuguese, because the test loads no translation catalogue. Without this, an English panel could read out the wrong spoken form, or a prompt twice, and no test would fail.

Today everyQuestionOfTheBank takes QuestionBank::shipped() with no argument, so it only ever sees the Portuguese bank. It builds a QuestionArea over it. For each question it gathers the accessible names and descriptions under the group. It checks that each prompt appears as the start of the description and occurs exactly once in what is said. It then checks that each option's name is its caption in spoken form, or its description when there is no caption. Last, each option's description must be "Alternativa N de M". SpokenForm::text is called with only the kind and the text, so it applies the Portuguese rules.

The other side of this work gives SpokenForm a language, with English rules that differ from the Portuguese ones. An English voice reads "9:40" fine but not "$12.00", so Portuguese rewriting would be wrong for English text. QuestionBank::shipped can also take a Language. So the test has to name the language both when it loads the bank and when it computes the expected spoken form.

A data-driven test is the natural fit, and the neighbouring test files already use that pattern with a Language column. I add an everyQuestionOfTheBank_data with a Portuguese and an English row, fetch the language, and pass it to shipped. For the prompt I pass question.language, the language the loaded question itself carries. I think that is the truer source, since the panel probably speaks from the question's own record. For the captions I pass the fetched language. The two should agree within a bank, and using both gives some small cross-check. I have to add Q_DECLARE_METATYPE(Language) in this file, as the sibling tests do, so QFETCH accepts the type.

One point needs care. The "Alternativa %1" label and the " de %1" suffix are the interface's own words. They pass through the translation machinery, and this test loads no catalogue. So even for the English bank those strings stay Portuguese, and the place check does not change. I note this in a comment so nobody "fixes" it to English. Captionless options still use the description as written, with no language step, which holds for both banks.

What the test pins down, for each bank: each prompt's spoken form opens the group description and is said exactly once. Each option is named by its caption in that bank's spoken form, or by its description, in reading order. The count stays consistent with the place labels. I also tidy the formatting of the "described glyphs" row in optionsInReadingOrder_data, with no change in meaning.